The LayoutReader's integer and real readers each repeat the same steps: position on the next field of the wanted kind, clamp its width, copy the raw characters, squeeze out blanks, and afterwards move the column forward and clamp it. The text reader repeats that column step too. Because the copies are separate, a fix made to one reader can easily miss the others and leave them out of step. I want the shared steps kept in one place for all three readers, with the same results as today for every field, including the conversion-failure paths.

Today get(int32_t&) and get(float&) are nearly identical. Each calls to_field with its kind (Tgt::INT or Tgt::REAL) and returns early on anything but Rd::OK. It then caps w at MAXCOL, reads that many characters with field into a raw buffer, and squeezes them into sq. Only the parse differs: parse_int, or parse_real using e.d. After a good parse each adds the full e.w to col_ and clamps col_ at MAXCOL. get(char*, int) ends with the same add-and-clamp, but it adds its own w.

I plan to split this into two private helpers. The first one finds the field and hands back the squeezed characters, the count n and the clamped width w through out-parameters. The second moves the column. I keep the parse calls in each getter instead of passing in a parse callback, because the real parse needs e.d and the int parse does not. Out-parameters keep things plain. The raw buffer moves into the helper. sq stays in the caller, since the caller parses it after the helper returns. The header needs both declarations.

The edge cases must keep their exact behaviour. On a conversion failure, fail must still get the clamped w, not e.w, and col_ must not move. So the advance call comes only after the parse succeeds. The numeric getters advance by e.w, not the clamped w. Only the clamp on col_ stops a wide field from running past MAXCOL, so I must keep that asymmetry. The text getter keeps advancing by its own w. The helper's early return on a failed to_field must leave sq and n untouched, and the callers must not read them in that case. Starting n and w at zero avoids reading uninitialised values.

Tests should pin the current behaviour. Cover valid and blank-padded integers and reals, including d's effect on reals. Cover a field wider than MAXCOL, checking that col_ stops at MAXCOL. Cover a bad integer and a bad real, checking the failure kind and width and that the column does not move. Cover a text field followed by a numeric one, checking the column.